The code base's formatting has drifted from the configured formatter style. Trailing comments are padded into columns, continuation lines are aligned under operators, and lines are wrapped inconsistently. The whole tree should be brought in line with one formatter pass, so future formatting checks and diffs stay clean.

In this file, the trailing comments on `NestingBound::line` and on `header` and `level` inside `nesting_bound` carry extra spaces. Those spaces line them up in a column with their neighbours. The formatter configuration the project now follows probably does not align trailing comments, so it wants a single two-space gap before each `//`. Nothing about the depth counting itself is involved. `depth`, `line`, the `State` machine and the `open` stack behave exactly as before, and the comment texts stay word for word.

The same pass touches other files in the same spirit. Continuation indents drop from operator alignment to a plain four-space indent. Long loops and subscripts get split, and short declarations join onto one line. One-line override bodies holding two statements get expanded. I apply the formatter to every file rather than hand-editing this one, so the result matches what a formatting check would produce. No behavioural test applies. The real check is that rerunning the formatter leaves the tree unchanged and that the build and existing tests still pass.